The program now sends drills left unsent by an earlier run to the class server once the window is up and idle. The start-up test, which checks that Qt Multimedia and Qt SQL stay unloaded until the first Start, does not take this into account. It does not enable that path the way the program does. It also reads the developer's real settings, which might name a class server and make the check fail. The test should run with settings of its own that name no server and with the sending path enabled. It should also confirm that no PostgreSQL client library is loaded when no class server is named.

The StartUp fixture points XDG_DATA_HOME at a temporary folder, so the journal lands in the test's own place. Configuration still comes from wherever QSettings finds it. The test copies a music file, opens the window, waits 100 ms and checks that nothing matching Heavy is mapped. It then starts a drill and checks that the late module brings Qt Multimedia and Qt SQL with it. LateJournal now has SendWaitingOnceShown. It watches the given widget for its first Paint and then queues a zero timer. When that timer fires, the late module is loaded if the "server/service" setting in the user's tsifrokrut settings is not empty. If the test ignores this path, it no longer checks what the real program does at start-up. If it enables the path while reading the user's real settings, a named service would load Qt SQL before any Start and break the "mapped with the window up" check.

So I give the fixture a second QTemporaryDir, set XDG_CONFIG_HOME to it in the constructor, and unset it in the destructor beside XDG_DATA_HOME. The settings are then empty, ClassServerNamed is false, and the timer does nothing. I call SendWaitingOnceShown before Open so that the filter is in place before the first paint. The existing 100 ms wait should let the zero timer run before the Heavy check, so that check now also covers the idle sending path doing nothing without a server. The comments above the fixture and the test need to say that the settings name no class server and that nothing waits to be sent.

Finally, after the first Start has loaded Qt SQL, I assert that libpq is not mapped. Loading the SQL module should not by itself pull in the PostgreSQL client when no class server is named.